When a convert run searches a folder given on the command line, it also picks up photos from the run's own output folder. This happens because the default output folder sits inside the Pictures folder users usually search. Later runs then treat earlier outputs as new photos. The folder the run writes to should not be searched.

Right now GatherCommandLinePhotos hands each folder path to FindPhotoFiles with only the found list, the prompter, a null argument, an empty set and the unsearched list. FindPhotoFiles therefore has no idea where this run writes. The test I plan shows that folders marked with kRunFolderMarker are skipped even when no output folder is passed, so earlier runs' marked folders are already handled. The default output folder itself is not skipped, though, and it lies under Pictures. I will add an outputFolder parameter to GatherCommandLinePhotos and pass it straight through to FindPhotoFiles. That way the exclusion lives in the search itself and is not a filter applied to results afterwards. FindPhotoFiles also needs to take this new argument, and that part still needs work. In RunConvertCommand the caller passes options.into.value_or(outputFolder).

A few edge cases matter. The output folder has to be recognised by any path, including a symlink to it. An empty output folder should exclude nothing. A marked run folder that the user names directly as the root should still be searched. The test should pin all three.